The seek lookup that finds where an instant lies in a stream and the level measuring pass both work out which earlier frames to decode first. They do this with their own copies of the same rule: the same byte budget, frame minimum and frame cap, and the same back-walk over recently passed frames. If the two copies drift apart, a seek and a measurement could warm the decoder up differently and disagree. I want a single definition of the preroll rule that both callers use, with identical behaviour.

Right now FrameIndex::Find keeps a deque of recently passed frames, capped at MaxPrerollFrames. When it reaches the frame holding the instant, it walks back from the end, adding frame lengths until it has at least PrerollBytes bytes and at least MinPrerollFrames frames, or until the deque runs out. Measure, in the other file, does the same thing with its own deque and its own copies of the three constants. Each file also has its own explanation of the 1024-byte figure, and the two comments are worded differently. Nothing is wrong yet. But two copies of the rule invite drift, and the shared header already hosts AudioFrame and NextAudioFrame.

I'll add a small Preroll class to that header. Passed appends a frame and trims the deque to the cap. Needed returns the tail, built with the same loop condition as today. The deque moves inside the class. Its include moves from the measuring file to the header, which also needs vector. The rule lives once, next to the walk it serves. I'd rather put the comment explaining 511 bytes of main data and overlap state in the header's doc comment. That keeps one copy of the reasoning. I'm choosing a class over a free helper that takes a deque so that callers can't break the cap. Returning a vector copies at most 16 frames per seek or span start, which is fine. In Find, StreamCue is then built directly from Needed(), and Measure loops over it.

The edge cases need to stay the same. With fewer frames passed than the minimum, Needed returns everything available, possibly nothing. The frame cap still bounds the bytes. A test should check that a short history yields the whole deque, that at least two frames come back even when one exceeds 1024 bytes, and that the walk stops once both limits are met.